The package inspector reads a patch entry's blocks with its own decoding code, which is separate from the installer's. A stored patch the installer would reject can therefore be judged differently by inspect, or even listed as a good entry. Inspect should read a patch's blocks and rebuild its file the same way the installer does. Any damage should then be reported and make inspect fail: a block header that claims more than the file could use, a block longer than the data stored for it, or a single changed byte.

Today the inspector decodes each patch block in memory. It has its own header reader that takes a 2- or 4-byte length field and checks it against the bytes available, and it relies on zlib and bzip2 directly. This is a second copy of logic the installer already has, and the two can drift apart. A command block whose header claims a very large length is the clearest worry. The installer refuses it against what the rebuild can use, while the in-memory reader probably only compares it with the bytes at hand. I would rather have inspect open the package file and read each block with the installer's own reader (PatchBlock, FreePatchBlock, seeking within the package file) and the shared patch command code. I also want to pass it the largest length the rebuild could use, so an inflated header is refused before any memory is spent on it. Keeping a hand-written reader and patching its checks would leave the two copies free to disagree again.

In this test file I want a test that damages a real stored patch and runs InspectPackage on the result. I build the two-variant package, find the single update entry in file list 1, and place its stored bytes from the end of the file, since the archive sits at the end. Before any damage, I assert that those bytes equal BuildPatchData(old_, now_). That check keeps the offset arithmetic honest, because damage at the wrong place would prove nothing.

There are three cases. In the first, the flags byte has the compressed bit cleared and the 32-bit length bit set, and the length is 0x7FFFFFF0. This should read as "command block: its header is cut off, or claims more". In the second, the flags are zero, meaning stored as-is with a u16 length, and the length equals storedSize. Since the header itself takes bytes, that claims more than is stored, and it should give the same message. In the third, the last stored byte is flipped. No header is touched, so it must be caught when the rebuilt file is checked and counted as "1 entries with bad data".

For every case the test expects exit status 1, the specific text, and the absence of "0 entries with bad data". I need WriteU16 and WriteU32 from base/byte_order, kChunkFileList from chunk_ids, and the block flag constants from patch_format. The cases use std::function so some can capture the patch entry. The plug-in to extension renaming elsewhere does not touch this test.